Backups and exports must never leave a partial or stray file behind. Today database export and database snapshot each carry their own copy of "write to a temporary file beside the target, flush it to disk, then rename it in," and the two copies have drifted. In particular, when an export is interrupted by anything other than a database error, its temporary file is left in the folder. The same-minute backup naming ("…-2", "…-3") is also written out twice. Every backup-type file should be written the same way and fail with the same message, and a second backup within a minute should never replace the first.

Right now `DatabaseMaintenance::exportTo` does the whole "write beside, then rename" sequence itself. It removes any old `file + ".tmp"`, makes the folder or throws "无法写入备份文件：" with the path, builds the tables and copies the rows into the temporary file, then opens that file again and calls `fsync`. If a `DbError` is thrown, it deletes the tmp file and its `-journal` and rethrows as a `UserError` that carries the engine's text. After that it removes the target and renames the tmp file over it. `SqliteFile::snapshot` has nearly the same block. The weak spot is the catch: it only handles `DbError`. If anything else escapes the row copy (probably a `UserError`, or whatever the progress callback may throw), the `.tmp` file stays on disk until a later export to the same file removes it.

I don't want to patch both copies and hope they stay in step. I'd rather have one routine in `SqliteFile` that takes the target and a callable that writes the given temporary path. That routine makes the folder, clears the old tmp file, runs the callable, fsyncs, and renames. It also gains a catch-all that removes the tmp file and journal and rethrows unchanged, so only `DbError` is turned into the user-facing message. `snapshot` becomes one caller and `exportTo` the other. Its body shrinks to the schema creation and row copy inside the lambda. Once `fsync` lives only in the shared routine, this file no longer needs the POSIX header.

One ordering detail needs care. The fsync has to come after everything inside the callable has finished with the file. In `exportTo` the inner scope already closes the SQLite side before the lambda returns, and in `snapshot` the `to` connection is a local of the lambda, so it is gone by the time the file is reopened for `fsync`. The user-visible message changes slightly. It used `shown(file)` here and the shared routine uses `QDir::toNativeSeparators`. These are probably equivalent, but `shown` still needs a look to confirm the path text is the same.

The naming duplication is smaller but of the same kind. `backupToFolder` and `safetyCopy` both build `stem + ".asp"` and step through `stem-2.asp`, `-3` … while the name exists. A small file-local helper taking the folder and stem removes that. The stems themselves stay as they are: a `yyyy-MM-dd-hhmm` stamp for folder backups, and `label-` plus that stamp for safety copies. This matters because `kDatedBackup` and the pruning in `backupToFolder` depend on that exact pattern, including the optional `-N` suffix. The helper must produce nothing else, or old backups stop being recognised for deletion.

Some edge cases stay as before. A missing folder is still created or reported before any writing. An existing target is only removed once the new file is complete and flushed. A failed rename deletes the tmp file and reports the path. The existence check and the later write are not atomic, but that was already true and single-process use makes it acceptable here.

Tests should pin the following. An export whose row copy fails with a `DbError` throws a `UserError` naming the file and leaves neither `.tmp` nor `.tmp-journal`. An export interrupted by some other exception propagates that same exception and also leaves no `.tmp`. An export over an existing file replaces it only on success. Two `backupToFolder` calls in the same mocked minute produce the plain name and then the `-2` name, and pruning with `keep` still sees both. `safetyCopy` follows the same `-2` rule. Snapshot behaviour should not change, so its existing tests should keep passing.